The names of the report's own files (the JUnit XML, the HTML report, the staging folder, each case's annotated picture) are spread across separate sources, and the case runner exports a lone PictureName() function just to share one of them. These names should live in one place so the writers and the folder handling agree.

Today the case runner holds kPictureName ("annotated.png") in its anonymous namespace and exposes it through PictureName(), declared in its header under a comment about the files a case may hold. Meanwhile suite_run keeps kJunitName, kReportName and kStagingName privately, next to the SignalWatch class that is also moving out. Anyone who lays out or cleans the report folder has to know both places. I am gathering these names into a report_folder header that both sources include. The runner then drops its constant and PictureName(), and its header loses the declaration.

The main risk is a caller of PictureName() that I miss. Anything else that calls it probably needs to switch to the shared name, so I will search the project for it. The picture must still be written as "annotated.png". kPictureSide is a sizing limit, not a file name, so it stays in the runner. A test should check that the annotated picture and the report files still appear under the same names in the report folder.